The check for whether a process path lies under the Windows system root compares raw lower-cased strings. Paths with forward slashes, "..", a "\\?\" prefix or a trailing backslash on the root are misjudged. It should treat paths the way Windows resolves them and agree with the game library's folder checks.

Today is_under_system_root builds unicode_lower(system_root) plus a backslash and asks whether the lower-cased path starts with that and is strictly longer. This is plain text matching. "C:/Windows/x.exe" does not match. "C:\Windows\..\Users\x.exe" does match even though it resolves outside the root. A root that already ends in a backslash gets a doubled separator and matches only paths that repeat that separator. The shared win_path code, which is moving to aw/common, already splits paths into components, resolves "..", unwraps "\\?\" prefixes and drops trailing dots and spaces. It probably backs a strict-containment check, so I will call is_strictly_inside rather than patch the string logic here a second time.

The old code case-folded with unicode_lower. I still need to check that the shared helper compares components case-insensitively in an equivalent way. The existing strict "longer than" rule has to hold, so the root itself does not count as inside. Tests should cover forward slashes, a trailing backslash on the root, ".." escaping the root, a "\\?\" prefix, mixed case, the root itself, and a sibling such as "C:\WindowsApps".